When a thread's row in the Postgres checkpoint store's thread-heads table gets out of step with its history, for instance after rows are deleted or edited by hand, fenced writes find nothing to move and fail. They should recover on their own. The claim-key session's locks should also survive server idle or statement time-outs.

Today PostgresCheckpointStore fences its writes by moving the thread's row in quillmar_thread_heads from the head the writer expects. If that row is missing, or names a checkpoint other than the thread's newest, the fenced statement matches nothing and the write fails, even though no other writer holds the thread. I add a private fenced_write(key, write) helper. It runs the statement, and if `write` reports that nothing was written, it runs a repair statement that brings the head row back in step with the thread's history. It then retries the write exactly once. Retrying without bound would spin on a true fence conflict, so one retry is enough.

The repair must never undo a concurrent writer. I make it move the row only from the value it just read, and insert with ON CONFLICT DO NOTHING when the row is absent. That way, a writer that moved the row in the meantime keeps its head. Separately, the claim session could be cut off by the server's idle-session or statement time-outs, which would drop its advisory locks. So I have that session turn those time-outs off for itself, and I note this in the class comment. Tests should delete or edit the head row, then check that a fenced write succeeds. They should also check that a real conflict still fails after the single retry.